The GUI test harness always starts its own test application, so a program's real start-up (its OnInit) never runs under test. Program-wide settings made there, such as the diagnostic tool's model variant, therefore go untested. Tests should be able to start the real application instead, while keeping the harness's failure handlers.

Today the environment's SetUp hands wxApp::SetInstance a fresh TestApp on every start attempt. It installs the assert handler and the failing log before CallOnInit, then asserts that call succeeded. A program whose OnInit does real work, like DiagnosticToolApp setting ModelVariant diagnostic before any model object exists, cannot be exercised that way. Also, a program's start-up installs its own assert handler (InstallProgramAssertHandler) and would silently replace the harness's handlers. The program's source probably also must stop using wxIMPLEMENT_APP so the test binary can construct its class.

I'll declare a factory function type and a registration call in the header. A test source calls it from a namespace-scope initialiser, so the factory is stored before the environment's SetUp. Returning bool makes that initialiser form easy. With no factory set, TestApp stays the default. After OnInit runs, the failure handlers go in again. The SondwellWindowTest fixture sets the variant itself and resets it in TearDown. A test should pin down a behaviour that depends on the variant, such as the decimals shown for a level unit outside the list.